The form-data header and its neighbours follow no single formatting style. Include order, line wrapping, comment spacing and access-specifier indentation vary from file to file. I want them brought to one consistent style, so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

Right now the header lists the standard includes first and the project's `framework/rtl/exceptions.h` after them. The `FormValue` variant alias is one long line. The trailing comment on `FormProperty::line` is padded with extra spaces to line up with the one above it. `public:` in `EFormDataError` sits flush left. The property-helper header has the same mix: some `template <class C>` heads are split onto their own line even when the whole declaration would fit, and some over-long signatures are left unwrapped. Fixing these by hand would drift again, so I'd rather apply one formatter style mechanically across the rtl headers. That style puts project includes first, wraps at a fixed column, uses single-space trailing comments and indents access specifiers by two.

Moving `exceptions.h` ahead of `<cstdint>` and the other standard headers has one real consequence. That header, along with colours.h and component.h in the helper file, must now include everything it needs itself rather than relying on what came before it. I'll check that this holds. Only formatting should change, so the test is that everything still compiles and that running the formatter a second time changes nothing.